The poll cycle gets the operator's wanted cross-point table by asking its views interface for it. That makes every views implementation, whether the real main window, the test fakes or the benchmark views, expose a field-state accessor that exists only to be handed back. The cycle should be given the table directly when it is built, and the views interface should keep only real view steps. Behaviour must stay the same.

Right now TPollCycle calls FViews.FieldState() in three places: TakeViewsAsSent, RunSalvo and SendRequests. IPollViews declares FieldState() as a pure virtual "read from the poll thread". The main window returns FCross.State(), and each fake or bench views returns its own State member. So the table is never really a view step. It is just a long-lived object that the cycle reads every cycle, and the views interface is doing the job of a constructor argument. I will pass a const TFieldState& into the TPollCycle constructor, store it as FTable, and point the three readers at it. FieldState() then comes off IPollViews and off every implementation. Another option is a setter, or keeping the virtual and caching its result. A constructor reference is simpler and shows in the header that the table is fixed for the cycle's lifetime. The header comment should say the table is read every cycle from the poll thread and must outlive the cycle, because a dangling reference is the risk this brings in.

Every construction site has to change. The tests and both bench programs pass views.State (or e->Views.State), and TPollThread gains a table parameter that it forwards. Its caller, probably the main window, still needs a look so it passes FCross.State(). I am also renaming that constructor's QObject* parameter from mainWindow to gui and noting that the views' steps run on its thread. How the poll thread reads the table safely is unchanged, so I leave it as it is. The existing tests should still pass without changes beyond the new constructor argument, and that confirms salvo and request sends still read the same state.